The reply receivers for long and short telegrams read from the serial port, judge the bytes and log their complaints all in one tangle. Because of that, the rules for whether a reply is good can only be exercised through a fake port and log capture, and the fuzzer cannot put those rules to bytes directly. I want the judging of a reply's bytes to be usable on its own, given only the bytes, station and index. The receivers must keep logging exactly the messages they log today, in the same order, and give the same answers.

Today `ReceiveLong` and `ReceiveShort` each take a `Reader` that carries the receiver's own timeout and wrong-length messages. After every read they check bytes inline: start character, the second start byte at `reply[3]`, L twice, station, the status bits, index and extension bytes, checksum and end byte. Each failure logs its own text and returns `kReplyRetry` or `kReplyNoRetry` on the spot. The rules live only inside functions that also talk to the port and the log, so nothing can call them with a plain byte span.

I plan to move the judging into pure functions in a separate telegram module. Those functions take a byte or a span, with station, index and L where needed, and return a verdict enum. `JudgeLongStart` sorts the first byte into long frame, short frame or neither. `JudgeShortInstead` handles the three-byte short head that arrives where a long reply was due. `JudgeLongReply` and `JudgeShortReply` judge whole frames. The reader shrinks to a `LineReader` that only reads and returns `kOk`, `kPortFailed` or `kIncomplete`. It still checks offset and count against `kLongestReply` and still grows `received` by no more than was asked. Its out-of-bounds guard becomes `kIncomplete`, which logs the wrong-length message as before.

One option is to keep messages in the reader or pass a logger into the checks. That would keep the checks impure and would not let the fuzzer call them. I prefer one table that maps each verdict to a result, a level and the messages for each receiver. The two receivers share most verdicts but word them differently, and some long verdicts log several lines. In the short-instead case, a transmission-error bit logs "Internal error", a service-request bit logs "perhaps wrong value ranges", and "received wrong start character" always comes last. I encode these as separate verdicts whose long message lists keep that order. `Report` walks the table, logs, and returns the result, with `kReplyRetry` as a fallback that should never be reached.

Several cases need care. For the short receiver, a wrong start and a wrong station both log "error checking telegram". The short check must still skip the status bits when the index is `kIndexStatus`, because there the status is the value read. The long check must still skip the index and extension comparison for cycle-value indices. A missing second start byte logs wrong length, not checking. `l == 0` stays "Internal error" with no retry, now through `kNothingExpected`. The long row for `kServiceRequest` logs nothing and answers no-retry, but the old long path looked at that bit only in a short frame's head. I still need to confirm that `JudgeLongReply` never returns it. The long path keeps leaving a short frame's checksum and end byte on the line, and `Trace` of `received` bytes stays where it is.

Other code changes alongside. The tests that spelled out the driver's messages locally now take them from a shared messages header, so the texts live in one place for tests. The fuzzer gains a flag bit that feeds the bytes straight into the pure checks. It compares their answers against its own `LongRule` and `ShortRule`, and for the long check it gives exactly L + 6 bytes, as the receiver would have read them.

Tests should pin each verdict to its exact log lines and answer for both receivers. That includes the ordered multi-line short-instead cases, timeout against incomplete reads, the status-index exemption, and cycle-value indices. The fuzzer should hold that every pure verdict's answer matches the rules, and that a short frame arriving instead of a long one is always retried.